The recipe comparison offers "Take the recipe's value", but today there is no way for it to put that value into the matching cell of an open grid window. The taken value should be checked, marked and queued for sending exactly as if the user had typed it. When offline, it should be stored in the record instead.

The window handles typed input through its grid cell edit path (the edit box, key handlers, HideCellEdit). That path checks the typed text, marks the cell and lists it in the change lists; offline it stores the value in the record. The comparison has a SendItem in hand but no entry point. So I add a public TakeValue(const SendItem&) that finds the cell for the item and checks the value as typed input. It returns false when the window has no such cell, the value does not fit, or the change list is full, so the comparison can report failure.

Rather than duplicate the marking and listing, I move the shared tail into a private EnterCellValue(g, row, col, text, value). It is probably reused by the typed-edit path too. Online it lists the value with a unit, and offline it stores it in the record without one. It returns false when the list is full. The typed path needs adjusting to call it.

Tests should check three things. A taken value ends up marked and listed just like a typed one. Offline, it lands in the record. Each false case leaves the grid unchanged.